A disc image can only be read from loose files on disk today. Its sheet, its companion data files and its ECM files are all found and opened through the file system directly. Users want to load a disc kept inside an archive, with the same handling of relative and case-differing names and of game.bin.ecm standing in for game.bin. Without this, the archive has to be unpacked by hand first.

Today DiscFiles::Open calls OpenImageFileUtf8 on the path itself. When that fails with errno ENOENT, it tries ExistingPath(path + ".ecm"). It then wraps the FILE* in a FileSource and takes FileSize64 for the size. The sheet helpers probe with fopen and walk folders with _wfindfirst64 or opendir. Everything is bound to the file system, so nothing read from an archive can reach the container readers. Rather than add archive cases to each reader, I want DiscFiles to own a FileStore, which defaults to FileSystemStore(). Open, Exists, Visit and IgnoresCase all go through that store. The helpers SheetFilePath, CompanionPath, FilesBeside and ExistingPath take the DiscFiles or the store, and callers such as the MDS reader's DataFileName pass it along.

In Open, the store fills head.source and head.size and reports failure as a DiscProblem. The ECM fallback now checks problem.systemError == ENOENT instead of errno. The problem from the second open is dropped, so the first path's NotOpened problem is what gets reported. On success, head.path becomes the .ecm path and the problem is cleared. The cache stays keyed by the requested path. Tests should pin down that a missing game.bin with game.bin.ecm present opens and decodes the .ecm. They should also check that a missing file still reports NotOpened for the asked path, and that case-insensitive lookup is skipped when the store ignores case.